The main window builds the whole to-do page at startup, although the notes page is what shows first and many sessions never open the to-do tab. The to-do page should be made only when the user first reaches its tab, while the reminders behind it keep counting down, firing and saving from launch on, whether or not the page has ever been opened.

Today TodoPage holds its TodoList by value, so the list exists only as long as the page. That forces the window to create the page early, because the reminder clock needs the list from the start. To let the page come later, the list has to move out. The window will own it, and the page will take it by reference in its constructor. The header must say that the list outlives the page. The other route the code suggests, keeping the page and only hiding it, would not avoid building it at startup.

Once the page can be absent, anything that reads todoPage() before the tab is clicked probably gets nothing back. In this file the start test should no longer call todoPage()->isVisible(). It should look the page up by its object name, Picture1_1, and accept that it is either missing or hidden. The sample panel check goes away. The sample panel test must fetch todoPage() after Label1_Click(1), not before. Other suites change the same way. They reach the page by clicking its tab, build a TodoList beside a standalone TodoPage, and read the list through the window, not the page. The accessibility test has to open the to-do tab before it looks for that page's controls.